Parsing a JSON document still makes one heap allocation for every array's element buffer and one for every object key that does not fit a short string, even though the document's strings, containers and dictionary entries already come from the parser's ValueArena regions. Large documents with many small arrays and objects pay for this. Array elements and object keys should also live in the region, with no per-item allocator call. The array type must stay `std::vector<fnd::Value>` everywhere. Values kept from a document must remain valid after the parser is gone, and a kept array must still be able to grow.

Today a dictionary built by the arena reserves its entries while `tlsEntriesArena` points at the arena, so `valuedetail::allocateEntries` takes them from the current region. Each block carries a prefix naming its region, or none, so `freeEntries` can release it correctly whichever container frees it. Arrays get none of this. The parser collects elements on `valueStack_`, move-constructs a heap `fnd::Array` from them, and hands that to `arena_.array`. Keys are built as `std::string` inside `entryStack_`'s pairs, so any key longer than the short-string buffer costs a heap allocation as well.

To put array elements in the region I need vector storage to go through `allocateEntries`. A separate allocator type for `Array` would change its type and spread to every signature that takes or returns a `std::vector<Value>`. Instead I'll specialize `std::allocator<fnd::Value>`, which the standard allows for a program-defined type. Its `allocate` behaves like the standard allocator whenever no arena is making a container, because `allocateEntries` then falls back to the heap. `deallocate` always calls `freeEntries`, which reads the prefix. I'll set `is_always_equal` and `propagate_on_container_move_assignment` to true. That is sound because the block itself knows where it came from, so swaps and moves between arena arrays and heap arrays need no bookkeeping. A kept array that grows later reallocates with no arena set, so its new buffer comes from the heap and the old region block is released through its prefix. `allocate` needs the complete `Value` and an overflow check that throws `bad_array_new_length`, so I'll declare it in the specialization and define it out of line once `Value` is complete. The specialization must appear before `using Array`, which means the `valuedetail` declarations move up ahead of it.

The arena then gets `array(std::span<Value>)`. It reserves exactly the element count in the region and moves the elements in. I'll factor the reserve-with-thread-local step so the dictionary path shares it. `boxed` will take `T&&` and assert it is not a reference, so the container moves into its box and is never copied. Because `allocate` now runs once more per array, I'll split it into a small inline fast path for when the chunk has room and holds remain, plus an out-of-line `allocateSlow`.

For keys I'll add `dictionary(std::span<std::pair<std::string_view, Value>>, bool)`, sharing a template with the string version. A plain key can point straight into the parser's input. An escaped key lands in `scratch_`, which the strings of the value that follows will overwrite, so its view would dangle. I'll copy such a key into the region with `arena_.string` and keep that value on `keyHolds_` until the object is built. The failure path and the success path must both trim `keyHolds_` back to its base. When keys are not known to be distinct, the dictionary still needs an owning `std::string` per key for `set`.

The parser changes follow from this. `scanRestOfArray` passes a span over its stack slice to `arena_.array`, and `sameKey` compares views. The error message for a missing value quotes the key, so it has to read the held copy and not the reused scratch buffer.

Tests should cover an escaped key followed by a nested object with escaped strings and a missing value, checking that the message names the key intact. A large generated document should mix small, empty and nested containers around chunk boundaries, plus an array and a string longer than a chunk, escaped keys and repeated keys. It should write back to exactly its input text. Values kept from it should stay whole after the parser and document are destroyed, and a kept array should still accept new elements.